CRSParameter keeps its presentation text (group, display name, help, list separator, true/false and default values), its enum name/value pairs and its dependency IDs as wide wx strings. Every load and save of these goes through a wx conversion, and callers of the enum and dependency accessors have to use wx containers. I want these fields and accessors to work in plain UTF-8 standard strings and vectors instead, so this part of the model no longer depends on wx types. Saved files must read back the same, including non-ASCII text and enum names that contain "=".

Today the parameter reads its text fields with ReadString and writes them with WriteString, both of which take wxString. The enum list is a wx string array of "name=value" entries, split with BeforeFirst and AfterFirst on '='. Dependencies are a wx array too. Load uses an unordered_map and an unordered_set keyed on wxString, with wxStringHash and wxStringEqual from wx/hashmap.h, so that merging an existing list with a loaded one stays linear. The public helpers AddEnumValue, AddDependency, GetEnumNames, GetEnumValue and GetDependencies all pass wxString or wxArrayString.

The need is to get wx types out of this class. The XML node already keeps UTF-8 text (GetTextUTF8 and SetTextUTF8), so converting to wide strings and back is wasted work. I will add ReadStringUTF8, WriteStringUTF8 and TextUTF8 beside the wx versions in the rsxml helpers. TextUTF8 returns the node text as it is when it is valid UTF-8. Otherwise it converts it through wx and back, so malformed bytes still come out as valid UTF-8 and do not leak into the std::string fields. I could keep wxString members and convert only at the API edge, but that keeps the dependency and the round trips. Moving the storage itself to std::string and std::vector also lets the load index be a plain std::unordered_map and std::unordered_set, and the wx/hashmap include can go.

The enum split needs small local helpers in an anonymous namespace. NameOf takes everything before the first '='. ValueOf takes everything after it, or an empty string when there is no '='. This matches the old BeforeFirst and AfterFirst. In Load I have to keep one subtle rule. The "plain" test looks at the raw Name before "=" and the Value are appended. A name that holds '=' never matches an existing entry and is always appended, while its index key is still the part before the first '='. So I check for '=' on the name alone, then build the entry, then emplace NameOf(entry). The first entry with a given plain name is the one replaced, and moving the built string in avoids a copy.

ID apparently stays a wxString, so the self-dependency check now compares against its UTF-8 form, utf8text::From(ID). In Load I compute that once outside the loop. AddDependency converts on each call, which is acceptable because that path is already a linear search with std::find. GetDependencies now appends with insert, and GetEnumNames still appends and does not clear the caller's vector. That matches the old Add-based behaviour.

Other work: the header's member types and method signatures have to change to match. Every caller of the five accessors, and any code that reads Group, Help, DefaultValue, EnumValues or Dependencies directly, probably needs to move to std::string or convert at its own boundary. That still needs a look across the project. CopyFrom probably just assigns fields and should keep compiling once the types agree, but I will check it.

Tests should pin down several things. A save/load round trip with non-ASCII text in DisplayName, Help and enum values must give identical UTF-8. An enum Name that holds '=' must be appended and never replace an entry. Repeated plain names in a file must replace the first existing entry. An entry with no '=' must report an empty value through GetEnumValue, and a missing name must also give an empty string. A dependency equal to the parameter's own ID must be dropped, and duplicate dependencies removed, both in Load and in AddDependency. Node text that is not valid UTF-8 must still load as valid UTF-8.